When a technician types a real-valued setting in the configuration editor, such as an analog alarm limit or a correction, the module often stores something other than what was typed. A limit of 4.5013 is kept as 4.501, for example. The field's tool tip says nothing about this. Durations already get a "Stored as …" line when they round, but real numbers do not. The tool tip should show the value the module will actually keep whenever it differs from the typed one. That way the technician is not surprised later when the stored value turns out different.

Right now FieldHelp recomputes a field's tool tip on ConfigurationModel::reset and on valueChanged, and when a unit changes it also refreshes the duration that depends on that unit. In helpText, durations compute their stored amount locally through SettingDescriptions::storedAmount and add "Stored as %1 %2" when it differs from what was typed. Settings whose kind is "real" fall through with no such line. For those, the rounding depends on the input's format and gain, so the editor cannot reproduce it with a local formula the way it does for durations.

The dependable source is ostrel. If the form's text is encoded and decoded again, whatever comes back is what the module keeps. So I will run a canonical round trip with CanonicalForm on model.text() and read back each real key's first value. I could instead teach SettingDescriptions the analog scaling rules. That would duplicate ostrel's logic and drift from it whenever ostrel changes, which is why I prefer asking ostrel.

A round trip starts an external process, so it must not run on every key press. A single-shot QTimer at 400 ms restarts whenever a real key changes and on every reset, and the check runs only once typing pauses. If a round trip is still running when the timer fires, I restart the timer rather than queue a second run. I skip the check entirely when model.version() is empty, and also when the form has no real keys.

The result is a snapshot, so it may be stale by the time it arrives. I record the typed value of every real key at the moment the round trip starts and keep the stored value paired with that typed text. In helpText, the hint appears only when the current typed text still equals the recorded one. It also requires both strings to parse as doubles and to differ numerically. That means "4.501" coming back as "4.501" or "4.5010" produces no hint. A value like "+inf" only gets a hint if both sides parse and differ, which they should not. When ostrel refuses the form, I keep the previous hints instead of clearing them; the red error marks arrive with the next encode anyway. A model reset clears the stored numbers, because they belong to the old form. After results come in, I refresh each key that was part of the round trip.

Tests cannot reliably sleep through the debounce, so they need a way to know whether a check is still outstanding. A small checkPending() accessor covers that: it reports whether the timer is active or the round trip is running. FieldHelp now owns a std::unique_ptr to CanonicalForm, which means the destructor has to be defined in the source file, where the type is complete. configurationDiff.h also needs including for configtext::find. The test fixture needs the example-encoding helper in a shared place, so the copies in the frame and changes tests move into guiFixture as exampleImage.

The test should load the boiler-room-2.1 example, type into a real field, wait until checkPending() is false, and then check the tool tip's last line. A rounded alarm limit such as 4.5013 should read "Stored as 4.501", and a rounded correction 2.00037 should read "Stored as 2.000". An exact value 4.501 and "+inf" should show no "Stored as" line at all.